When the hosts page's window opens, the index of dead and duplicate lines begins as soon as the file is read. For a large file this competes with the window's first paint. Indexing should wait until the window shows, with invalid addresses still marked meanwhile and edits not lost.

Today DeadLines connects to the document's modelReset and calls rebuild right away. A small file is indexed inline, and a large one goes to an indexer thread at idle priority. Either way the work lands while the window that owns the page is still being set up and painted. I want a mode where a reading only clears the index, marks itself not ready and emits changed, so that invalid addresses are still marked. A start call would then do the real rebuild. It runs after the events waiting now, through a zero-delay timer, so a showing window paints first. The timer checks the generation, readiness and that no indexer is running. A newer reading or a waitUntilReady in between then makes it a no-op. After start, every later reading is indexed as it comes. I also reset m_index to a fresh vector so its memory is freed while it waits.

waitUntilReady must still work before start. With no indexer, it indexes the current reading inline and takes it, but it leaves the page unstarted. The existing constructor keeps its behaviour by delegating with OnReading. HostsPage opts in with WhenStarted and gets a startIndexing that calls start. The window should probably call it when it shows, which still needs a look. The test should cover small and large files, both start and waitUntilReady, and an edit made before starting. It should check that an invalid address is marked early, that duplicates are marked afterwards, and that a later load is indexed at once after start.